When the trend's "CSV Files" save writes out the samples in view, a logger's N/A mark comes out as an empty cell. In the sample log, column A at 1:03 holds N/A. Today the save writes it as blank, the same as the truly empty cell at 1:02. That loses information: whoever opens the saved file can no longer tell a sample the logger flagged as unavailable from one that was never written. The save should keep such marks exactly as logged. Only cells that were empty in the log should come out empty.

The view-CSV test already holds that values come out as a logger writes them, not as a number would print. That is why "10.50", "1.0e1", "-0.25" and "+3" round-trip unchanged. The N/A cell is the exception. The expected rows for "zoomed onto the gap" and for the full-range case write 1:03 as ",,3.00", which lumps the mark in with the empty 1:02 cell. The comments frame it the same way, speaking of "gaps empty" and of A missing 1:03 as if it were just another hole. The save probably treats any cell that does not parse as a number as a gap and blanks it. A mark belongs with the other logged text, though. Blanking it is the one place the "as logged" rule breaks.

The fix I want is in the export, not the test. Where it decides what to write for a sample, it should fall back to the original cell text whenever that text exists, whether or not it parses. It should write nothing only when the cell itself was empty. I would rather not special-case the literal "N/A", because other loggers use other marks. Keeping the raw text covers them all. That path still needs a look. The last case in this test uses a grid holding another log and writes "the trend's own numbers, not its cells". That branch should stay as it is.

In the test I update the comments so that 1:03 is described as a mark, and the save is described as keeping marks with empty cells left empty. Both affected expectations become "1/2/2024,1:03:00 AM,N/A,3.00". The 1:02 row still ends ",,+3", which pins the difference between the two.